The main window's startup test no longer finishes on its own. Answering "Yes" to the one-measurement Excel question at startup now opens the real import window modally. That blocks the scripted run. The test should close that window unattended and still check the startup questions and the result.

The startup test gives the scripted asker four answers: No, No, Yes, then Cancel. It expects `w.start()` to fail and the third question to be the Excel one-or-two-measurements prompt. Answering Yes to that prompt now leads to the import window, which opens modally. A modal exec waits for someone to close it, so the test would stall at that point. The window is not routed through the injected asker, so I can't script it the way the questions are.

Rather than add a hook into `TForm1` just for tests, I'll start a repeating `QTimer` with a 10 ms interval. Each tick closes `QApplication::activeModalWidget()` if there is one. This works because the timer keeps firing inside the modal loop. Since it repeats, it does not matter when the window appears. When the window is closed without importing, the first question comes back, and the remaining Cancel ends the start. The test should still assert that `start()` returns false and that `asked[2]` is the Excel prompt. It needs `<QTimer>` included.